Page-call answers should keep their members in the order the command wrote them. Today they are stored as a sorted JSON object, so keys come back alphabetised. Switching to the ordered JSON flavour should not force every handler that returns a plain JSON value to convert it by hand.

Right now `Result<T, E>` accepts only a `T`, taken by value and moved, or an `Err<F>` whose error converts to `E`. When `InvokeResult` becomes `Result<nlohmann::ordered_json, InvokeError>`, any handler that returns an `nlohmann::json` or a value that only converts to `ordered_json` would probably fail to compile. That is because going from the object to `Result` needs two user-defined conversions in a row, and C++ allows only one implicitly. I am adding a forwarding constructor template for any `U` convertible to `T`. It constructs `T` explicitly inside the variant.

The constraint has to exclude `U` decaying to `T`, so the existing by-value constructor still handles that case. It must also exclude `U` decaying to `Result` itself, or the template would hijack copies of a non-const `Result`. An `Err<F>` should not convert to `T` and so should keep taking the error path, but that needs a look for types where `T` could accept it. Tests should check that a handler returning a json object gets through `InvokeResult`, that `Err` still selects the error, and that copying a `Result` still works.